When an open SNMP or TFTP socket is re-targeted to an address of the other family (IPv4 to IPv6 or back), the notification window keeps watching the old socket's descriptor while the new one is created. Also, the SNMP owner window changes on a family switch but not on a same-family re-target. Family switches should leave only the live socket watched, and the owner should stay the one given at first open.

In CSocketIPv6::Open, the branch taken when the socket is not yet opened or its Family() differs from the requested one calls s.socket.Create(family) and then s.window->Watch on the new Fd(). Nothing tells the window to stop watching the previous descriptor first, so the old registration probably lingers. In CTftpSocket::Open, Unwatch is only called when Create fails, so a successful recreate has the same gap. The fix is to call Unwatch before Create whenever a window exists, in both classes. That covers success and failure alike, and in the SNMP failure path Close() still runs afterwards. I prefer this to relying on Watch to replace an earlier registration, since I have not confirmed that it does.

The SNMP owner assignment sits inside the recreate branch, so a family switch on an already opened socket silently changes owner while a same-family re-target does not. I will assign s.owner only when !s.opened. The colonPos member in both State structs is written but probably never read, so I will drop it after checking for other uses. Tests should switch families on an open socket and confirm that only the new socket delivers notifications and that the original owner is kept.